The GStreamer tests each repeat the same bus-polling block to wait for end of stream or an error, and every copy has to remember to unref the message and the bus. Waiting for a pipeline to finish should be one shared helper, so the leak test and the fixture stay short and behave the same way.

Today the leak test sets the pipeline to PLAYING, then gets the bus with gst_element_get_bus and pops a message filtered to EOS or ERROR with a 5 * GST_SECOND timeout. It asserts the message is not null, expects its type to be GST_MESSAGE_EOS, and unrefs both the message and the bus. The fixture's RunToEos in another test file has the same block, except that it reads the bus of its pipeline_ member. I want that block in one header, end_of_stream.h, exposing WaitForEnd, which takes the element and returns the message type. Each test then compares that type with EXPECT_EQ against GST_MESSAGE_EOS.

Returning a type instead of the GstMessage keeps all the unref work inside the helper, so callers cannot leak anything. That matters most in a test about leaks. A timeout has no message type, so the helper has to return something that is neither EOS nor ERROR. That keeps the comparison failing the way the old ASSERT_NE did, but as a non-fatal check. In the leak test the scope then still reaches SetState(GST_STATE_NULL) before the wrappers are destroyed. The existing tests should behave as before: the pipelines reach EOS, and nothing that WaitForEnd refs is left behind.